Several entry-form tests set up a stored entry by hand before they run. They add "Shop" and then open the products file, fetch entry 1, set its password to "pw-old", update it and close the file again. The same seven lines appear in the failed-save test and in the power-cut test, and the bad-input tests repeat the same open, fetch, update and close steps to set an expiry date. This setup should be written once, so that each test says only which entry it changes and how. That keeps the tests readable and lets the fetch-and-update steps change in one place.

Today the failed-save test (for its non-insert requests) and the power-cut test each run the same sequence inline. They call AddEntry("Shop", 0, 0), open g_.pro_guard, set PRO:SYSID to 1, fetch by PRO:K__, set PRO:PASSWORD to "pw-old", call Update and close the guard. The only part that varies between these and the date test in the bad-input file is the field being set. The steps around it (open, position on a sysid, fetch, update, close) are plumbing that every such test copies.

I'll split this into two layers. The general piece goes in the shared fixture as ChangeEntry(sysid, change). It opens the guard, sets PRO:SYSID, fetches, runs a callback on the DictionaryTable, updates and closes. The fixture needs <functional> for the callback. Its asserts compare against framework::LevelBenign instead of a literal 0, which spells out what the zero meant. On top of that, this faults fixture gets AddShop(): entry 1, "Shop", with password "pw-old". Two of its tests need exactly that starting state. I prefer a callback over a set of SetText/SetLong wrapper overloads because one test sets text and another sets a date number, and a callback covers both without the helper knowing field types. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failure inside ChangeEntry or AddShop lets the test keep going on bad state. That is what ASSERT inside a helper always does, and the failure is still reported. AddShop also relies on AddEntry giving the new entry sysid 1, which the old inline code already assumed after RemoveEntries or on a fresh file.

Behaviour must stay the same. The power-cut test still expects Dump("Products") to equal Names{kShop} right after setup. The failed-save test still takes its before-form dump after the setup. Passing those tests unchanged is the check that the helpers reproduce the old state.